The dialogs interface can show messages, pick files and printers, and ask for a line of text, but it cannot ask for a password or let the person choose one item from a list. Both are needed. A password prompt should hide what is typed and keep it exactly as entered. The chooser should report the picked item's index, or cancellation. Both need to work in the real Qt dialogs and in the test fake.

QtDialogs::askText already runs a QInputDialog::getText on the UI thread through onUiThread and trims the result. A password prompt can follow the same shape, but it should pass QLineEdit::Password and must not trim, because spaces in a password are significant. That is why I need the QLineEdit include. For the chooser, the static getItem would preselect the first item, and the interface comment says nothing is picked until the person picks it. So I build a QInputDialog myself, turn on UseListViewForComboBoxItems, make it non-editable, and use the same OK and Cancel labels from Messages. On acceptance I map textValue back to an index with indexOf. Cancel leaves the result at -1. Duplicate item texts would probably resolve to the first match.

The base interface gets both pure virtuals with nullptr owner defaults, and QtDialogs and FakeDialogs must override them. In the fake, askPassword reuses askText. The fake's choose records the prompt as a shown box and stores the offered items. It then pops a queued answer and returns -1 when the queue is empty or the index is out of range. Tests should pin down these fake behaviours: -1 when nothing is queued, -1 for an out-of-range index, and the offered lists kept in order.